Players cannot look back at the trick that was just taken once the next trick begins. The taker's took-trick stack should stay on show into the next trick and open the last trick when clicked, or from a menu item. The marker should go away when a winner is declared.

In this header, SeatView carries per-seat flags such as chatIgnored, and LastTrick holds the cards of the last finished trick with a takerSeat. Its comment only says what it holds. The behaviour I want is that the taker's took-trick stack stays visible until the next trick is taken, so a player can click it and see that trick. The LastTrick comment should say so, because the struct now backs a visible marker and is not just a record. I am also moving the chatIgnored trailing comment onto its own line. Nothing else here needs to change.

The real work is elsewhere. In TableModel::winner I should clear m_view.lastTrick along with the other markers, so the stack doesn't linger after the game. The board needs a clickable stack, a panel, and a "LastTrick1" action bound to Ctrl+L. A test should pin down several things. The stack stays visible after the next hand starts. Clicking it opens the panel with the right accessible name, and the action shows as checked. Escape or clicking the panel closes it. When a new trick starts, the panel hides and the action is no longer checked.